The application repaints the same frame and button panels over and over, which makes drawing slow when many look the same. I want each distinct panel drawn once and reused, and the look must stay the same: the desktop's style, or whatever the user passes with -style.

Right now prepareApplication only sets fonts (the default font plus messageFont for QMenu and QTipLabel). It leaves whatever style Qt picked by default, or the one chosen with -style, so every box and button panel is rendered from scratch on each paint. A proxy style that caches the rendered panel for each distinct size and state, and replays it, avoids that cost without touching the widgets themselves. The proxy class itself still has to be written.

I wrap the style inside prepareApplication because that is where application-wide setup already happens. To respect -style, I read QApplication::style()->name() and create a fresh instance through QStyleFactory::create. Passing the current style object directly would be the other option, but QApplication::setStyle deletes the style it replaces. So the proxy gets its own instance and the ownership stays clean. One edge case is style names that the factory cannot create, which would return null. I still need to check how PanelCacheStyle copes with a null base. A test should confirm that the resulting style keeps the base style's name, and that a cached panel matches a freshly drawn one, including after the size or state changes.